Several sources in the project do not match the agreed clang-format style. Some includes are out of alphabetical order and some long expressions are wrapped by hand. The whole tree should be reformatted without any change in behaviour, so that a format check passes cleanly and later diffs stay small.

In this file, the include of "ui/number_text.h" comes before "ui/image_edits.h", and the formatter wants them in alphabetical order. SavedText also continues its return expression right after "saved +", and the formatter breaks that differently. It puts "saved +" on a line of its own and moves the conditional choosing between インテルＨＥＸ and モトローラＳ onto the following lines. The binary branch and the HexDisplayText range keep the same text.

This is whitespace and ordering only, so I am running the formatter over every touched file and not hand-editing. That also catches the dialogs, the editor page, the log code and the tests, which wrap long QStringLiteral calls the same way. Moving an include could matter if the headers depended on their order, so the build needs to confirm that nothing breaks. No new test is needed. The existing tests should pass unchanged, and a clang-format check on these files should report nothing.